The Kalman tracker still has three gaps in behaviour that nobody has pinned down. When the BadChannels option is on, a dead cell next to the search window should widen that layer's window, so a real hit just past the dead cell is still found. When a gap step's projected position falls outside the detector, the walk should stop instead of picking up hits beyond that point. During seeding, the plane bound for upper hits of pair seeds should come from the single-line try that actually succeeds. Each of these needs a regression test.

Three behaviours in the filter and seed code are unguarded: bad-channel handling in the search window, the end of the walk when a gap step leaves the detector, and how the seed plane bound is set after the single-line tries. The existing tests here drive FilterTracker and the seed finder through MakeModule and HitLayout with small hand-placed hit sets. I will follow that pattern and table-drive each new case over a pair of inputs. Whatever part of each behaviour is still missing in the tracker code has to be changed alongside these tests. I have not yet checked how much of it is already in place.

For bad channels I want a geometry where the outcome depends only on the BadChannels flag. The seed is cell 4 on planes 0 and 2, and plane 4 holds cell 4 on the line plus cell 6. With GapAllowed 1, accepting cell 4 should open the window [3, 5]. If cell 5 of plane 4 counts as bad, the high bound should move on to 6. DeltaChiAllowed 1e9 keeps chi² from deciding anything, so the only difference is whether cell 6 is examined at all: 3 hits with the flag off, 4 with it on, and mask[3] set only in the second case. Cell 5 must actually be marked bad in the layout or module setup, and that needs a look when I write the loader side.

For the gap step I want two layouts that differ only in the far plane. The seed lies on v = 34 + (4/14)(z − 17.5) through cells 17 and 18 of planes 0 and 2, with matching unit directions in dirs. Toward plane 6, the step aims at z = 40.5 and v = 40.57, whose whole part is 40, not beyond the half width of 40, so the walk continues and takes the hit for 3. Toward plane 8 it aims at z = 54.5 and v = 44.57, so the walk must end with 2. The first case is the edge: the check should compare the whole part against the half width, not the raw value. A stricter comparison would wrongly stop the plane-6 case. GapAllowed is 3 here so the gap itself is permitted and only the out-of-detector test decides.

The seed plane bound is the subtle one. There are several single-line tries, and the bound limiting the upper hits of pair seeds should follow whichever try succeeded, not the first or the last attempted. I use zig-zag hits below a straight run on cell 10, so any fit that includes a zig-zag hit is far above chi²/(n − 2) = 3. In the first layout only try 2 succeeds, the bound is 4, and just (2,16) pairs with (0,2), giving 2 seeds. In the second only try 3 succeeds, the bound is 10, and (8,2) pairs with (6,2) and (2,16) with (0,2), giving 3. The diagonal (6,2)–(2,16) is rejected because it misses many cells of plane 4, which checks that the gap rule still filters pairs.

Each seed test should pin down the seed count, that fTrySingle stays true, that zProp[0] is set, and the exact hit mask of the single-line seed, so a wrong try shows up even if the count happens to match. I attach a label to every expectation so a failure in the loop names its case. An alternative would be to call internal helpers directly, but going through FilterTracker and Find tests the behaviour where it matters and survives refactoring.